When a record's picture or document is replaced or deleted, the editor decides which old file to remove from what the window read when it opened, not from what the row holds when the save commits. If another editor changed that row in between, the wrong file can be left behind or removed. Also, while another program holds the database, a saved file that is still waiting to be put in place does not show. Old-file cleanup should follow the row as stored and be recorded with the save. Windows should show the pending file.

Today `conservar_medio` takes the prefix, number and the `anterior` extension the caller read earlier. After the commit it queues a `paso_colocar` for the new file, plus a `paso_quitar` of `ruta_medio(prefijo, numero, anterior)` when that extension differs. The delete paths in the article and content windows work the same way: they read the extension before `update`/`borrar` and later pass its path to `borrar_medios_anotados`. In both cases the removal rests on a stale read, and it is not journalled inside the row's transaction. I want the old name read while the update runs. `rs.update` already accepts a journalling callback, and a second callback for reading is probably where `MedioPendiente::leer_anterior` and `MediosDeFilas::listar` belong. Then `anotar` records both the new file and the removal in the same transaction, and `conservar_medio` reduces to `medio.confirmar()` with no arguments. The header comment on `guardar_fila` has to say the removal is recorded there too.

For display, I am adding `medio_guardado`. It resolves `ruta_medio` and then `archivo_a_mostrar`, so a committed but unplaced file still shows. An empty `ruta_medio` result passes straight through. All windows that call `ruta_medio` to show a file need switching to it. Tests should cover three cases. First, a concurrent extension change where the old file survives because another row still names it. Second, a deletion reading the row's current name. Third, a picture shown while its placement waits on another editor's lock.